During a pause or keep-alive wait, the window keeps painting, but any keys or clicks the user makes are only held back. When the wait ends they all fire at once, so impatient clicks on a busy window replay later as real actions: buttons get pressed twice, shortcuts trigger, or dialogs open unexpectedly. Input made while a wait is running should simply be discarded. Painting, timers, and window moves and resizes should keep working, so the window stays responsive and nothing is acted on after the fact.

Right now Pause spins a local QEventLoop with a single-shot timer and runs it with ExcludeUserInputEvents, and KeepAlive calls processEvents with the same flag. That flag does not throw input away. It leaves the user events queued, and the next normal event loop pass delivers them. That is the cause of the replayed clicks and keystrokes. Changing the flags cannot fix it. Disabling m_owner for the duration would grey out the UI, and it would probably still not catch application-wide shortcuts or other top-level windows.

So I'll run both waits through one private helper, RunWaitLoop. It processes events normally, and an application-level event filter returns true for input events while a wait is active. The filter covers mouse press, release and double-click, key press and release, ShortcutOverride and Shortcut, wheel, TouchBegin and ContextMenu. Everything else, including paint, timers, moves and resizes, passes through. The filter is created lazily on first use, parented to qApp and installed once. It reads a counter, m_waiting, by reference instead of being installed and removed each time. That handles nested waits: a KeepAlive inside a Pause must not re-enable input when it returns. Pause keeps its m_busy bookkeeping around the call. For ms of zero or less, the helper just calls processEvents once instead of running a zero-length timer loop. The header gets the helper, the counter and the filter pointer.

Some edge cases need thought. Mouse moves, touch updates and touch ends still pass through, and that seems harmless without a press. Any dialog shown from a timer during a wait will ignore input until the wait ends. That is worth checking among the callers. A test should post a key press and a mouse click during Pause and check that neither arrives after it returns. It should also check that paint events and timers still fire during the wait, that input works again afterward, and that a nested KeepAlive inside a Pause keeps input blocked until the outer wait finishes.